The same percent-escaping loop is written twice: once for path segments and once, separately, for building file URIs, each with its own list of characters left as-is. I want one shared routine with caller-chosen kept characters, so the two cannot drift apart.

Today pathSegmentEscape walks the input and keeps unreserved characters plus "$&+:=@". Every other byte goes through appendPercentEscape after a cast to unsigned char. fileUri in the shell code repeats this loop almost word for word. It uses isUnreserved instead of unreserved and keeps "$&+,/:;=@". I could have fileUri split the path and call pathSegmentEscape on each part. But its kept set also includes "," and ";" beyond the "/" separator, so its output would change. A version that takes the kept set as a parameter fits both callers and leaves their output alone. pathSegmentEscape becomes a thin wrapper over it.

The new function needs a declaration in the header next to the other escape helpers so fileUri can call it. I should check that isUnreserved and unreserved mean the same thing, since fileUri now relies on the latter. Tests should pin both outputs: spaces, non-ASCII bytes, "/", "," and ";" in a file path, and the existing path-segment cases, plus an empty input.